Three gaps in the stored-queries list. The builder button opens an empty builder, even when a query is selected, so editing one means retyping it. On PostgreSQL without the database's read role, the list only shows a short notice and still runs the queries. The administrator has no text telling them how to create the role. A stored query that takes a long time freezes the station, with no wait shown, no way to cancel, and no time limit. Wanted: the builder opens with the chosen query loaded. Without the role, nothing is listed or run, and the notice gives the statements needed to create and grant it. Long queries show a cancellable wait (button or Esc), stop at the limit, and leave the station usable.

Today the tests for the query list assume three things. First, the builder opened from the list starts blank: ApagarEConstruir expects the new query "Nova" to be just "SELECT Clientes.Cidade FROM Clientes", although B was selected when the builder opened. Second, SemPapelDeLeituraAvisa drops the read role, checks that labAviso shows resource 26220 with the role's name, and then runs "Cidades" and gets three rows. So a missing role is only a warning. Third, nothing covers a query that runs long. These tests need to describe the behaviour I want instead.

For the builder, the list's pencil button should hand the selected query to frmMontaSQL under its own name. I want cboNomeQuery to show that name and the SQL text to match the stored query's Completa() once simplified. The FROM clause, read through ClausulaSQL, should be Clientes. The criterion box should be filled, the save button disabled until something changes, and chkPermitirATodos checked only for the query stored for everyone (B, "*TODOS*"). Adding Cidade to A and saving should replace A. The column lands in Sql, while Filtro "Uf = 'SP'" and Ordem "[Nome do cliente]" are kept separately. A should stay selected in the list afterwards. This also changes ApagarEConstruir. Building "Nova" from a loaded B now yields "SELECT Uf, Clientes.Cidade FROM Clientes", and B itself must stay as it was. Otherwise a save under a new name could overwrite the query the builder started from.

For the role, I want the list to refuse rather than warn. Without the role, the list is empty and botOk is disabled. The notice is a fixed resource string, so I won't pin its whole text. Instead I'll check that it contains a "CREATE ROLE" statement for the quoted role name with NOLOGIN, and a "GRANT" of that role "TO". That gives the administrator something they can actually run. SQLite has no role, so that branch stays PostgreSQL-only, and the SQLite run only checks that nothing is said and the query is listed.

For long queries, the cancel behaviour I can drive deterministically is on SQLite. On PostgreSQL the server stops its own statements, so the test returns early there. I'll insert clients up to 150 and store a four-way cross join COUNT, which takes seconds. I'll set EsperaConsulta::AvisoPadraoMs to 0 so the frmGauge appears at once. A queued helper polls for a visible gauge, for up to 30 seconds, from the events the wait lets through. It then clicks botCancela or presses Esc. The run must fail and leave the list open with no new frmBrowse. There must be exactly one error containing resource 26243, and no gauge may stay visible.

Then I'll set a huge warning delay and LimiteMs to 300. The error should carry 26242 with "0,3", so the limit is shown in seconds with the decimal comma. Finally, "Cidades" must open a results window with 150 rows. That proves the cancelled statement left the connection usable.

Because the test changes EsperaConsulta's static fields, the fixture needs a TearDown. It should restore AvisoPadraoMs to 500 and LimiteMs to MotorBanco::kTempoLeituraSeg times 1000 before the base TearDown. Otherwise later suites inherit a 300 ms limit. Tests for the verifier will also need updating. They should check that an engine refusal arrives in the program's words with the engine's text in the details, and that CONVERT's first argument holds only a type. A separate display test will check that results windows close with Ctrl+F4 and Esc.